Folded history is counted inconsistently. Any period other than a month picks up a whole folded month's usage whenever that month's first day falls inside it, so those totals come out inflated. The per-day breakdown drops folded months entirely, so it cannot be reconciled with the totals. Folded months should count only in the month view, and the daily breakdown should report them alongside the days.

Today `figures` calls `totals` for the shown slot and period, and `totals` always adds month entries whose first day lies between `first` and `last`. When older days have been folded into a month entry, a shorter window that happens to contain the first of that month is charged the entire month. That is only meaningful when `keeper.period` is `UsagePeriod::Month`. So I give `totals` a `months` flag defaulting to true, which leaves other callers as they are, and pass `keeper.period == UsagePeriod::Month` from `figures`. `daysBytes` currently skips every entry with `entry.month` set. The per-day rows stay as they are, but I add a `months[2]` output. It is zeroed up front, including when the position is unknown. Month entries for the interface whose `entry.day` falls in `[first, first + days)` accumulate there with `saturatingAdd`, so a caller can show folded usage without placing it on a single day. I also add `shownInterface`, which returns the slot's interface or -1, probably for callers that need to key other data by it.

Every caller of `daysBytes` needs the extra argument, and that still needs a look. Tests should check several things. A non-month window that covers a folded month's first day leaves that month out of its total, and the month view still includes it. `daysBytes` puts month bytes only in `months` and leaves the day rows unchanged. Month entries outside the range, or for other interfaces, are ignored.